In BIFF5/7 workbooks, rich-text cells (RSTRING) are read only as plain LABELs, so their formatting runs are lost. Comments (NOTE records) in these older files are ignored entirely. BIFF8 files are meant to gain comments, links and rich-text runs in the same work, and older files should not fall behind. A BIFF5/7 sheet should show its comments with author and text, and keep the per-character formatting of rich-text cells, as the newer format does.

Right now the older-format dispatch table sends 0x00D6 (RSTRING) in BIFF5 to HandleLabel8. That handler reads row, column, XF, a 16-bit count and 8-bit characters, then stops. Its comment says the formatting runs that follow are not read. 0x001C (NOTE) has no entry for BIFF5 at all, so it falls through unhandled. The BIFF8 side is getting HandleNote, HandleRString and a shared RunsOf/KeepRuns path into the sheet's notes. So I add HandleNote5 and HandleRString5 and route both BIFF5 record ids to them. Stretching HandleLabel8 is the other option the code suggests, but its job is cleanly "just the label", so I narrow its comment back to LABEL only.

For RSTRING in BIFF5 the runs are 8-bit character and font pairs, which is the runSize 2 case of RunsOf. Runs past the character count must be dropped. In BIFF5, NOTE carries the comment text inline, and a long comment is split across several NOTE records. The reader probably has to gather bytes in FNoteBytes until FNoteBytesMissing reaches zero. A truncated continuation must not corrupt the next comment. Tests should cover:
- a BIFF5 RSTRING cell that keeps its value and gets its runs;
- a run list longer than the text;
- a single-record comment;
- a comment continued across records, with the joined text stored at the right cell.